The Open dialog has two problems. First, after a modal box shown over it closes (for example a confirmation or warning), the dialog does not run its activation steps again, so its state can be stale. Second, "Delete" moving a file to the Trash fails on a fresh user account that has no data folder yet. Both should work reliably.

Right now TOpenDiaForm::event reruns FormActivate only on QEvent::WindowActivate. When a modal QMessageBox closes over the dialog, the dialog gets WindowUnblocked. Whether a WindowActivate also follows depends on the window system, and some setups probably never send one. So after the delete confirmation, or after any other modal box, the list and fields may not refresh. TSaveAsForm has the same check. I want one helper in FileWidgets, IsReactivation, that treats both WindowActivate and WindowUnblocked as reactivation, and both dialogs will use it. The existing guards stay as they are: isVisible, and for Open also !m_searching. FormActivate can run twice when both events arrive, which I assume is harmless because it only recomputes state. That needs a look.

For the Trash, QFile::moveToTrash locates the home Trash only if the generic data location already exists. On a new account that folder may be missing, and the call just returns false. A small local wrapper will create that folder with QDir().mkpath and then call moveToTrash, and DeleteFile1Click will use the wrapper.

Tests should cover two things. In Save As, after an overwrite question is declined or dismissed, the document's own name and type are restored. Deleting with no data folder present should succeed.